The screen watch in the updater tests sometimes miscounts the update wizard. When the wizard starts to close, it drops its identifying window property before it hides. For that short moment its window is shown but not counted, so the hand-over check fails spuriously. The wizard should be recognised for as long as it is visible.

CScreenWatch::CountShown walks the windows owned by the watched processes that stand on their own. It counts a window as the wizard only when GetPropW finds "lumoravid_UpdateDlg" on it. The hand-over state requires exactly two shown windows, one main window and one wizard. The wizard releases that property as it begins to close and hides only afterwards. In that gap a visible wizard counts toward shown but not toward wizards, so the test reads an unexpected, unclassified window. The class name is still "UpdateDlg" then, so I fall back to it. A small helper tries the property first and otherwise compares the class name with wcscmp, which needs <cwchar>.

I keep the property check first because it is the primary marker. The class check covers any window of class "UpdateDlg" that lacks the property, the closing window among them. A 16-wide buffer holds "UpdateDlg" and its terminator. A longer class name gets truncated, so it cannot compare equal and is not counted. A test should show that a wizard which is still visible but has lost its property still counts toward the hand-over.